The `quixctl call` command has no way to expose the client's own metrics while it runs calls. The server processes can now serve Prometheus metrics through `--metrics-port`, but a long run of repeated calls from quixctl cannot be scraped or inspected the same way. I want `quixctl call --metrics-port [HOST:]PORT` to serve the client's metrics for as long as the calls run. It should accept the same address forms the servers accept, and it should report the actual URL as the first output line, so that scripts using port 0 can find it.

Today `Call` builds the renderer or cursor helper factory, brings up the service manager through `ServiceMgrFactoryInit` and runs its calls. It serves nothing over HTTP. The `Words` struct holds the parsed options. The server side now has `ServerProcessOptions::metricsAddress`, an `HttpAddress()` validator in the serverkit and a `StartMetrics` helper. The servers print `{"event":"metrics","url":...}` once the metrics server is listening. quixctl should behave the same way so that one scraping setup works for both sides.

I will add a `metrics` string to `Words` and register `--metrics-port` with `quixserverkit::HttpAddress()` as its check. That way a bad address is refused at parse time with the same "[HOST:]PORT" wording the servers use, and I include "serverkit.h" for it. I will not call `StartMetrics`, because it takes a whole `ServerProcessOptions` and also sets a process start-time gauge, and that is server bring-up detail. Instead I construct `metrics::MetricsServer` directly from the address, inside a `unique_ptr` local to `Call`. Its lifetime then covers every call and it ends on return. I start it before the service manager comes up and print the metrics event right away, so the URL comes out as the first line and a script can read it first. This matters with PORT 0, where only the printed URL reveals the real port. If listening fails, the constructor throws. I catch `std::exception` and return `Fail` with a "call: --metrics-port:" prefix rather than let the exception escape the command.

Tests should check three things. First, a malformed address is rejected by the validator. Second, `--metrics-port 0` prints a metrics event with a concrete URL ending in /metrics before any other output. Third, a port already in use ends in the `Fail` message rather than a crash. Without the option, the output should stay as it is today.